Tests that need a stock data file at or near capacity build it with a helper from the collect fixture, where the size argument's meaning is unclear. The store test should use a shared support helper whose size argument clearly counts data rows, so that file still ends up exactly full.

Today `AFullFileTakesNoFurtherRow` fills the file with `test::WriteFullStockFile(path_, kMaxDataRecords)`, and the daily reader test asks for `kMaxDataRecords - 1`. I am moving both onto `test::WriteDataFile` from the shared support headers. Its count probably means quote rows after record 1, which holds the record number rather than a quote. If so, a file that is exactly full takes `kMaxDataRecords - 1`, and the reader's "one short of full" case becomes `kMaxDataRecords - 2`. I need to check the helper to confirm this off-by-one before relying on it. If the count is wrong, the store test would stop being a full-file test: it would quietly append a row and fail on the byte comparison.

The store code is also being tidied. Its local date ordering is giving way to a shared `DateKeyOf`, and `IsStorableDate` now rests on `ParseMmDdYy` alone. That probably lets the support writer and the store order dates the same way. The test should still pin three things: `Store` returns `RowOutcome::FileFull`, the file bytes match what `ReadBytes` captured before the call, and nothing is written or logged.